A MIDI file that is cut short still loads and plays what it holds, but nothing records that tracks are missing or incomplete. The module loaders are starting to report truncation. The MIDI parser should report it too, so that users can see a damaged song instead of one that is quietly partial.

Today ParseMidiFile walks the chunks. For each one it clamps `end` to the file size, so an MTrk whose stated length runs past the end is read only up to the file's end, and nothing records the shortfall. The loop also stops once `at` leaves the file. If the header counts more tracks than were read, that passes silently. I want the same record the module loaders keep: note a kTrack part whenever the claimed end, `at + 8 + length`, lies beyond `smf.size()`. Note() already ignores claims that fit, so the call can go in unconditionally for each MTrk.

Missing tracks are the subtle case. I only want to count one when the file ends inside a track's eight-byte header, meaning `at < smf.size()` after the loop with `read_tracks < tracks`. A file that ends cleanly between tracks is taken as whole, because some writers overstate the count. Tests should cover a truncated track body, a file cut mid-header, and a file with an overstated count and no partial chunk, which should report nothing.